The test suites each carry their own small scope-guard classes for saving and putting back global state: the separator set, verbosity flags, environment variables and the working directory. These guards differ in detail, and some tests still set and reset by hand. Every test that changes shared state should put it back the same dependable way, including when an assertion fails partway through.

This file has a BlankSeparators class that copies sepchars, calls def_sepchars(" "), and on destruction assigns the saved string back into sepchars directly. The network tests have a SepcharsGuard that restores through def_sepchars instead. Other suites have their own guards: ActVerbose, NnVerbose, CwdGuard, PathGuard and EnvGuard. A few tests set and reset by hand, for example nn_verbose around set_nn_verbose(0), and that reset is skipped if the test bails out early. With so many near-copies, the behaviour drifts from one to the next.

I'm replacing all of them with one Restore helper in test_util.h. It takes a variable and a temporary value, and it also has keep, env and cwd calls for the other cases. BlankSeparators becomes a thin subclass that sets " ", so this file's tests can stay as they are. Because it now inherits Restore, its copy rules depend on how Restore is written, and that still needs a check. In the shared helper, sepchars may need to go back through def_sepchars rather than plain assignment. The main thing a test should confirm is that sepchars, the verbosity flags, and environment variables such as PATH all come back unchanged after the scope ends.